At startup, the fonts' thread and Qt's QML loader, which compiles the window while the main thread waits, begin with a cold heap. Their first allocations each need a fresh malloc arena and fault in new pages one by one, and the loader's compile takes about 5 MB. That slows the start. Heap room for these next threads should already be made and faulted in before they arrive, so their early allocations cost almost no page faults.

Today the start runs warmHeap on a detached thread for 10 MB, and warmThreadHeap lets a given thread warm its own heap. Neither helps a thread that does not exist yet. glibc gives a new thread its own arena on its first allocation, and it prefers the arena of a thread that has ended if one is free. So I can start `count` short-lived threads that each malloc `bytes`, advise huge pages on the page-aligned span, populate it, and free it. The freed block joins the arena's top, and the start's trim threshold keeps that top, so the pages stay faulted in. The threads then end and leave their arenas free. A shared latch makes each thread hold its block until every thread has one. Without it, a finished thread could free its arena and a later one would simply reuse it, leaving fewer arenas than asked for. Warming from a thread that already exists cannot do this, because arenas are tied to threads. QuilmApp's constructor must join these threads before it spawns the fonts' thread, so a handOverThreadHeaps that joins them goes there, and runQuilmApp calls leaveThreadHeaps(2, 6 MB) after warmHeap. Off glibc, or without MADV_POPULATE_WRITE, both calls do nothing. A second call while threads are still held is ignored, and static storage joins any leftover threads at exit.

The test should warm the heap, leave one 6 MB heap, hand it over, then have a new thread allocate and write 4000 blocks of 1000 bytes. It should assert that RUSAGE_THREAD counts fewer than 100 minor faults, where fresh pages would cost about a thousand.